Turning a number's digits into display text (the sign, the regional decimal separator, and no "-0" for values that round to zero) is written inline inside FormataNumero. Real values read from the database drivers need the same rules, so one shared routine should apply them everywhere.

Today FormataNumero rounds the absolute value with ArredondarDecimal. It decides whether the result is zero with find_first_not_of("0."). When casas > 0 it replaces the '.' with plataforma::Regional().separadorDecimal, and it adds "-" only for a negative value that is not zero. The database readers are moving to NumeroReal overloads for float and double instead of a fixed 7 or 15 digit count. Probably that formatting has to follow the same sign and separator rules, so I want them in one place next to Regional(). I pass the sign, the integer digits and the fraction digits as separate pieces. Searching a finished string for '.' is fragile, and this also works if the separator has more than one character.

The "-" is dropped when both parts are all zeros. An empty part counts as zeros, and an empty fraction means no separator at all. FormataNumero must cut its text at the '.' and clamp the position when there is no '.'. The function needs a header declaration. I still need to check how NumeroReal builds its digits. Tests should use FixarRegional with a comma separator and pin down three cases: -0.001 at 2 decimals gives "0,00", -1.5 gives "-1,50", and 0 decimals gives no separator.